Check plugins have no tested way to report their result in the format the monitoring system expects. A plugin needs to gather messages with states, print one line with the most severe state and its messages, append performance data after a pipe, and exit with the code for that state. Numbers must print as the shortest text that reads back to the same double, never in exponent form. A plugin that fails part-way must still produce a sensible line and exit code. The report's behaviour needs tests so the output format cannot drift.

The test file is an empty placeholder today, and the report implementation it covers is being written at the same time. The implementation keeps a severity table, a list of messages and a list of performance items. It formats numbers through `numberText` and thresholds through `thresholdText`. When it concludes, it writes the line to standard output and exits. My job is to pin that contract down so that later edits cannot quietly change what the monitoring system parses.

Number formatting needs the most care. libstdc++'s fixed format prints the exact binary value of large numbers, so 1e23 comes out as 99999999999999991611392. The implementation therefore takes the shortest digits from the scientific format and lays them out by hand. I test that path with values such as 1e23, 0.1 + 0.2, 1.5e-7, 1e21, -0.0 and 9007199254740993.0, which collapses to ...992. I also test the extremes: denorm_min gives 323 zeros then a 5, and the largest double gives 17976931348623157 followed by 292 zeros. A separate check reads the text back with stod, because exact strings alone do not prove the round trip. For thresholds, an unset value, NaN and both infinities print as empty fields, while -0 still prints as "-0".

For the message line, the overall state is the one with the highest severity, and the line holds only messages of exactly that state. With no messages the line is "OK: ". Message text is not escaped, so pipes, semicolons and newlines pass through untouched. Two tests use custom severity tables. In one, WARNING and CRITICAL share a severity, so the first state seen keeps the lead and a later CRITICAL stays out of the line. In the other, CRITICAL ranks above UNKNOWN. Both show that the table decides the winner, not the enum order.

For performance items, the output order is warn;crit;min;max, even though the call passes min, max, warn, crit. Numbers beyond four are ignored. Units are accepted in any letter case, and the unit is stored exactly as the caller wrote it. A label containing a space, "=" or a quote is wrapped in single quotes, with inner quotes doubled. Rejections must leave the report unchanged. The unit is checked before the value, so "K" with NaN reports the unit error. A non-finite value reports NaN, +Inf or -Inf, each with its exact message text.

`conclude` and `abortWith` end the process, so they cannot run in the test process. gtest death tests would be the obvious tool, but they match on stderr and I need the exact stdout text and the exact exit code. So I fork, point the child's stdout and stderr at pipes, and have the child `_exit(100)` if the body ever returns. A child killed by a signal is reported as 1000 plus the signal number, so it cannot be mistaken for a normal exit. The cases cover these outcomes:
- An empty report gives "UNKNOWN: no check result specified" with exit code 3, and any items still follow the pipe.
- A panic message gives CRITICAL with exit code 2, unless an UNKNOWN message is already present, in which case UNKNOWN stands.
- An abort replaces the earlier messages.
In every case stderr stays empty.

Two failure modes of writing need their own tests. A 200000-character message is far larger than a pipe's buffer, so the first write is only partial, and the whole line must still arrive. If nobody reads stdout, the implementation ignores SIGPIPE, and the exit code must still be 1 for WARNING rather than a signal death. The new test file probably also needs registering in the build next to the implementation, and that is worth checking.